The interval-name family has only three built modules. A fourth, the `INTNEST` function, is needed. It takes two interval names and reports numerically how they nest. Without it, users cannot ask whether one interval such as months fits inside another such as quarters. The test suites need to treat it as a first-class built module alongside the others.

The registration test currently knows three built interval-name modules: shift_name, format_advice and name_check. They are listed in kBuiltModules and in the expected-rows table, which gives module name, short name, result kind, argument bounds and flag value. The test then asserts that exactly 3 distinct short names and 3 distinct module values come back. Adding the nesting module means adding it to kBuiltModules so the export checks cover it. It also needs a row: "nesting", "INTNEST", RESULT_NUMERIC, with 2 to 2 arguments and 0x12, which is the same shape as INTFMT's two-argument row.

I will replace the hard-coded 3u with std::size(rows). Bumping it to 4u would break again with the next module. The row table is already the source of truth, and the uniqueness checks still catch a duplicated short name or value. The sibling module list elsewhere needs "nesting" too. The benchmarks should cover the ordinary QTR/MONTH call and the pathological long-week and weekday-search cases, which must be answered without walking the days or indexes. The registration test itself should pin down the short name, the numeric result and the two-argument arity.